The score-sending and web-page helpers take a raw GtkWindow pointer, so the app layer has to unwrap the GTK window from its MainWindow before every call. These helpers should accept the platform's main window object directly, with a null owner still handled, so GTK details stay inside the platform layer.

Right now RunSendScoreDialog and RunOpenWebPage take a GtkWindow* owner. The app's owner() helper does the unwrapping: it checks window_ and calls window_->window(), or returns nullptr. That leaks GTK types into the app layer. The same effort moves GtkLoopEvents into platform and passes the catalogue to MainWindow so it loads its own icon. I'll make both entry points take MainWindow*. The app's owner() then just returns window_.get(), and the header includes platform/main_window.h.

The null case has to keep working. owner() can yield nullptr, so each call site inside the helpers converts with owner ? owner->window() : nullptr before handing it to RunOnce or ShowMessageBox. Nothing changes inside RunOnce, which still works on a GtkWindow*. Other callers of these two functions still need a look. A test should check that a null owner still shows the error box when the browser fails to start, and that the score loop still runs.